Several per-frame paths still cost time in proportion to every entity in the scene, not to the entities that matter. Rendering checks each entity for a camera, parallax layer, sprite or UI element. Scene start hunts for terrain colliders the same way. Ray casts test every collider even though the scene already keeps collision trees. Large levels pay for this every frame. I want each of these to touch only the components involved, in the same ascending-id order as today. Ray casts inside a scene should return exactly what a full walk would, ties included.

Today the store keeps each entity's components in a std::map from EntityId to ComponentTable, and every "all components of type T" question is a walk over that map. findComponent visits every table and asks each one for the key. RenderSystem makes four passes over getEntities(), calling getComponent for camera, parallax, sprite, transform and UI on every id. Scene::start asks every entity for a Collider before picking out terrain. Even forEachComponent does a lower_bound on the entity set for each step and a components.find after each callback. The walks are correct, but their cost follows the entity count, not the count of relevant components.

The fix I want is an index per component class: a ComponentList of (entity, component) entries kept in ascending entity id. With that, a system walks only its own type and visits entities in the order an id walk would, so draw order and "first found" answers stay the same. I expose it read-only through list<T>(), which returns a shared empty list for types never seen. It also carries a version counter that moves on every add and remove, so a cache such as a collision tree can tell whether it is still current without diffing. The lists are keyed by the type_info name pointer with an identity hash, on the same uniqueness assumption ComponentTable already makes. With ordered lookup no longer needed, components can become an unordered_map, and findTable gives a lookup that does not create a table.

The edge cases are in who belongs in a list. Components can be added to an id that is not live yet. Those must stay out of the list until the id is created, or systems would see half-built entities. I track such ids in a strays set so findComponent can still fall back to them after the list comes up empty. Entities pending deletion stay listed until processDeletion, which matches what the id walk did. The put and drop code, entity creation, component removal and processDeletion all have to keep the lists sorted and the strays set accurate. I still need to check each of those paths.

forEachComponent can become a plain iterator loop. Ids are erased only in processDeletion, and new ids sort after existing ones, so a set iterator stays valid and still reaches entities created during the walk. Elements of an unordered_map keep their address when it rehashes, so holding a reference to the table is fine. I keep the shared_ptr copy per component, because a component may still replace itself.

For ray casts, the store gains a pointer to its scene's CollisionSystem, set in the Scene constructor. RayCastManager can then cast against the trees over a swept area padded for the trees' rounding, and fall back to the full walk when no system is set or the area cannot be formed. The per-collider test is shared between both routes, and a hit is taken only when it is strictly nearer than the best so far. That rule is what makes tie-breaking depend on visiting order, so the tree route has to reproduce the walk's order.

Tests should check that list<T>() is in ascending id order, excludes components on ids that are not live until those ids are created, and updates on deletion. Ray casts should be checked on random scenes, with snapped 32-pixel boxes to force ties, deletions, additions, moves and a few update steps. Each cast should run once with the collision system set and once with it cleared to nullptr, and the two results must match exactly.